When an ESP card is streamed over USB, its version line checks only the "7001" prefix. Nothing confirms that the line names the library's own version the way a serial-connected card's line does. The USB path should report the same " / SW: <library version>" ending as the serial path, so users can tell which library produced the data.

The USB streaming test `OneEspUserStreamsTenThousandLinesWithoutLoss` checks only that the first delivered line starts with "7001". So a version line that drops or garbles the software part still passes. On the serial side, the ESP-by-device-path test is about to demand that the first line end with " / SW: " followed by `api.Multi_GetDLLVersion()`. The USB export should be held to the same ending, so both transports describe the library identically. If the USB path does not yet append this suffix, the producing code probably needs the same change. That still needs a look.

In the test I name the front line `version`, keep the prefix check, and build the expected suffix from the API call rather than hard-coding a version string, so it tracks releases. I also require the line to be strictly longer than the suffix. That way a line consisting of nothing but " / SW: x" cannot pass, and the card's own part must precede it.